In GClientNode::updateWishIcons, a small lambda is rebuilt each time the code shows the busy marker, and this code runs for every client on every frame. The choice between "WantBusy" (while the client talks) and "Busy" should be a single named helper in the file. The icon shown and the one-time name lookup must stay the same.

Today updateWishIcons builds a lambda, busyName, inside the branch that runs when the order is on hold or the client is talking with no blockers. The lambda captures this only to read talking_. It picks "WantBusy" when talking_ is set and "Busy" otherwise. Each name is a function-local static, so nameOf runs once per name. The lambda adds noise to a function that runs every frame for every client. The choice itself does not depend on the node, only on a bool. I will move it into a free function in the anonymous namespace, next to setPieAngles. It takes the talking flag and keeps the two static locals, so lookup still happens lazily and once.

The call site then becomes childNamed(iconsNode_, busyMarker(talking_)), and the setVisible behaviour stays the same. A test should pin down that a client on hold shows "Busy", and that a talking client with no blockers shows "WantBusy".